When an address turns up under a second name, the player's list of seen names grows one default step at a time as more names arrive. That means repeated reallocations for the addresses that collect many names. Names should be stored in fewer, larger growth steps, never reserving more than the per-record limit on name slots.

In PlayerTable::AddSeenName, a new name gets its slot index from names.size(). It is then indexed in names_ and appended with emplace_back, so the vector grows by whatever policy the standard library uses. An address that shows up under a second name usually shows up under more. Starting from a tiny capacity, that costs several reallocations and copies of strings. I'll reserve explicitly, and only when the vector is full: the larger of a small first step of eight and double the current capacity, capped at kNameSlots. The comment gives the cap as 50, but I should check that against Capacities.h.

I don't want to reserve eight up front for every record. Most addresses keep a single name, and the memory cost would add up across kMaxPlayers records. Growing only at the full-capacity point handles the common case cheaply. The cap has an edge case: once capacity reaches kNameSlots, reserve changes nothing. If a caller ever appends past the limit, the vector falls back to default growth, so the kNameSlots bound probably needs to stay enforced elsewhere. The std::min and std::max calls need <algorithm>. A test should check that slot indices and the lookup order don't change, and that capacity never goes above kNameSlots.